On PostgreSQL, asking a recordset to leave a column out has no effect. The query still brings back every value in full, so opening a document row to read its content loads the whole file, and the large-document test has to skip that path at the biggest sizes. Storing content also runs one statement per chunk through server-side large objects.

Leaving a column out should work on PostgreSQL however the query names it, whether by a different case or through SELECT *. The column should read as NULL, and the log should still show the query as written. A name the query doesn't return should change nothing. Content should reach the server without a round of statements per chunk.

Today `QtSqlDatabase::run` hands the SQL to `query.exec` unchanged when there are no bound values, even if `options.leftOut` names a column. The server sends that column's values and the driver copies them, which for document content means the whole file. `sqlError` turns the driver's native code into a number when it parses as one other than zero, and otherwise uses `Error::StatementFailed`. Nothing in this class exposes the libpq connection underneath. The streaming code therefore gathers chunks with `lo_from_bytea`/`lo_put` and finishes with `lo_get`, all through `Connection::Execute`.

I can't leave the column out by editing the SELECT list as text. `SELECT *`, mixed case like `Select storeout,Description,Data,TypeData`, and expressions would all need real parsing. Instead I'll have the server tell me what the statement returns. A helper in the wire layer asks libpq for the statement's result columns on the driver's own connection, probably by preparing and describing it without running it. If none of the names matches the left-out column case-insensitively, I run the SQL untouched. Otherwise I wrap it as a subquery with positional aliases c0, c1, …, and project each position back under its original name, with NULL at the matched position. The aliases keep duplicate or oddly spelled output names from clashing inside the subquery. Names go back through a quoting helper that doubles embedded quotes, so the results keep the exact spelling the caller expects. The server never evaluates the content into the result, so nothing large crosses the wire.

This only applies in the branch without bound values. The prepared path stays as it is, and so does the row-count handling after execution. I have to check that the SQL log records the caller's text rather than the wrapped one, because the new test expects the statements logged to equal the query as written.

To reach libpq I add `handle()`, which reads the driver's handle variant. It refuses with `ObjectClosed` when the database is closed. It refuses with `Unexpected` unless the variant's type name is `pg_conn*`, since Qt names it after the struct behind `PGconn`. For callers that hold only a `Connection`, `postgreSqlHandle` casts `databaseOf(connection)` to this class and raises for other engines. I also split the code-mapping out of `sqlError` into `serverError(sqlState, text)`. Failures reported by libpq directly, such as a COPY failure, then become the same kind of Error as the driver's. An all-digit SQLSTATE like 23505 becomes the number. One with letters, like 42P01, falls back to `StatementFailed`.

Elsewhere, the blob streaming code replaces the large-object writes with a single binary COPY into a session-local staging table. It stops if the file grows or shrinks while being sent, then updates the row from that table. The header gains the forward declaration of `PGconn` and the new declarations. The large-document test drops its skip for engines that cannot read in place. The size-refusal test skips on PostgreSQL directly, since the value there takes whatever size the file has.

The tests should pin three things. First, the left-out column reads NULL whether the query names it in another case or through `SELECT *`. Second, the other columns still come back under their names, and the log shows the original SQL. Third, leaving out a name the query doesn't return leaves the real data intact. The streaming tests should show the COPY path round-trips byte-exact at every size, that writing inside a caller's transaction rolls back with it, and that a failed write, for example for a missing row, leaves nothing behind.